Files with no byte-order mark are sometimes wrongly taken to be UTF-16. The check for unmarked UTF-16 counts only where the zero bytes fall, so a binary file, such as an ELF header with its run of zero bytes among control codes, can pass as UTF-16LE and be decoded into nonsense. Such input should stay with the ordinary CP949 handling and be cut at its first zero byte, as other stray-zero input is. Real unmarked UTF-16 text, including Korean text with characters like 가 whose low byte is zero, must still be recognised.

Today Utf16ByItsZeros takes up to the first 64 KiB, splits it into two-byte units and counts zero bytes in the first and in the second position. It picks UTF-16LE when the second-position count is at least 4, covers at least one unit in eight, and is at least three times the first-position count, and UTF-16BE the other way round. Nothing looks at the byte beside the zero. A binary header like "\x7FELF\x02\x01\x01\0\0\0\x02\0>\0" has seven units, four of them with a zero second byte and only one with a zero first byte, so it passes all three tests and comes out as UTF-16LE.

The property I actually rely on is that the units with a zero high half in real text are spaces, digits, punctuation and line breaks. So I read the bytes in both orders at once and, for each reading, sort units with a zero high half into text (tab, LF, CR, or 0x20 and up except 0x7F) and control (U+0000 and the other control codes). A unit whose high half is non-zero only counts when its low half is zero, which keeps the old guard for characters like 가, U+AC00. A reading is likely when the text units are at least 4, at least one unit in eight, at least three times the zero-low units, and the control units are no more than one in 64 of the text units. I prefer this to tightening the old ratios: more zero bytes would not tell an ELF header from text, but the control codes beside them do. On that header the little-endian reading finds only '>' as text, so it fails.

A U+0000 unit now counts as a control code instead of a zero on both sides, which is stricter for text padded with NULs. The 1-in-64 allowance should leave room for a rare stray control character in genuine text. The order stays as before: LE is tried first, then BE.

Tests should keep the existing unmarked UTF-16LE/BE cases, the U+xx00 Korean case and the "too few" case passing, and add the ELF header expecting CP949, cut after "\x01\x01" at the first zero.